The hayfosfeno answer codes (yes = 0, no = 1, doubt = 2) are defined separately in several places: the stimulus store's own enum, the tool's name map, the export text, and the phosphene map's constants. Each copy can drift from the others. The codes and their names should have one shared definition that every user of them relies on.

Today the StimulusStore header owns a Respuesta enum (Si, No, Duda), and Entry defaults hayfosfeno to No. The command-line tool builds its own QMap from "yes"/"no"/"doubt" to that enum. The export code keeps its own names array with a 0..2 bounds check. PhospheneMap carries private AnswerYes/AnswerNo/AnswerDoubt constants. These are four encodings of the same stored column, so a change to one would quietly break the others. I am moving the codes into a small data/Answer.h that provides the code constants, a name lookup returning an optional, and a parse from a name. The store header includes it and drops its enum, so Entry now defaults to Answer::No.

The entry form, the tool, the export, the phosphene counts and the tests all switch to Answer::. The stored values must stay 0/1/2 and the names must stay yes/no/doubt. The "--answer takes yes, no or doubt" message and the "yes" default stay as they are. Tests should pin down the round trip from name to code to name, that an unknown name or an out-of-range code gives nothing, and that a null value in the export still falls back to whole().